The message constant used when GetProp or SetProp is called without a property index is named kBadPropSpec. "Spec" is vague and does not say what is missing, which is the index. The name should say that, and its callers and tests should follow, so readers of the error paths know what failed.

Today ExecGetProp and ExecSetProp look up the object by name and return quietly if no object is found. If an object is found but the optional index is empty, they throw EKest with object_msg::kBadPropSpec. The message text itself is fine, and I am leaving the Shift-JIS bytes exactly as they are. The trouble is only the identifier. The one condition that triggers it is a missing index, so calling it a bad "spec" hides what went wrong. I am renaming it to kBadPropIndex and changing the English gloss in the comment to say "designation". I am not adding a second constant alongside the old one, because two names for the same string would invite drift.

Every use has to move to the new name. That covers both throw sites in the property command code and the test in Objects.PropertyCommands, which checks e.Message() against the constant. Other users probably exist elsewhere in the project, and a grep for the old name will catch them, and the build breaks on any reference left behind. The test should keep pinning down three things. A missing object is still a silent no-op. An object found without an index throws EKest. The thrown message equals the renamed constant.